The action bar's "Mini" button does nothing today, because the main window has no compact player it can switch to. The compact player window and the other player-side windows should be registered with the view windows. Then "Mini" can show the compact player in place of the main window.

RegisterViewWindows builds the window registry by calling one registration function per group: playback, event and style windows, plus the ones above them in the file. The compact player is opened by name. ActionBarAction's new "Mini" branch hides the main window and the captioned forms, then calls ctx.views.Show("frmminiKantibo"). If nothing registers that name, Show has nothing to open, and the user is left with every window hidden. So the player-side windows need a registration group of their own, and RegisterViewWindows must call it alongside the others. I'd rather add a separate RegisterPlayerWindows, declared in its own header next to the other registration headers, than fold these windows into the playback group. They probably need services the others don't, such as ctx.midiOutputs, ctx.settings and ctx.openBrowser, which now sit in CommandContext.

The new group goes last. That probably doesn't matter, as long as no two groups register the same name, which still needs checking. A test should build the registry through RegisterViewWindows and check that "frmminiKantibo" resolves. It should also press "Mini" with a non-empty play list and check that the compact player shows and that the Repeat state carries over to its play bar.